The product name is written in several ways across the interface: "QLNConsole", "QlnConsole" and "QLNConsole Vr", sometimes with a stray space before a question mark. The update prompt, the About window's title and its version history should all say "QLN Console", with plain version numbers and no "Vr". The change-IP dialog's title should read "Alterar IP do Concentrador". That dialog should also show the concentrator's current address, as the device reported it, and a "Cancelar" button beside the command. Users should see one name, and should see the old address before they type a new one.

Today the tests in this file pin the old wording. The update prompt asks "Você deseja atualizar a versão do QLNConsole ?", with a space before the question mark. The change-IP dialog is titled "Alterar Ip Concentrador". The About window is titled "Sobre QlnConsole", and every history heading starts with "# QlnConsole Vr", from "QlnConsole Vr1.0.00" to "QlnConsole Vr1.8.00". Other tests in the suite check the main caption, which currently carries "QLNConsole Vr 1.8.00 | Delmaravic". So the same product appears under three spellings, and the wording is loose enough that nobody treats it as settled.

The need is consistency, plus one real gap in the change-IP dialog. The dialog asks for a new address but never shows the current one. That is the value a user most needs before replacing it. I want the dialog to show the address exactly as the device reported it, taken from the session's identification. It should not come from a stored setting or from whatever the user last typed, because the device's own answer is the one that is true right now. The dialog also needs a visible "Cancelar" button next to the command, so backing out does not depend on closing the window.

I am settling on "QLN Console" followed by a bare version number, and I apply it everywhere rather than patching only the strings that look worst. The About headings become "# QLN Console 1.0.00" and so on. The heading test keeps checking for the " -- " separator and the blue colour. It now matches on the prefix "# QLN Console " with a trailing space, so the check does not depend on "Vr" at all. The first heading and the last history entry are still checked, as 1.0.00 and 1.8.00, so a reordered or truncated history still fails. The update-prompt text is used in two places here, the two-button test and the picture-gallery test. Both must change together, or one will compare against a message that no longer exists.

The history entries are data the window renders, so their heading strings need editing at the source. The dialog needs accessors for the new label and the cancel button, probably currentAddress() and cancelButton(), so the test can reach them. The dialog must also update that label whenever the session emits identified(). It should not read the address only once at construction, because the dialog may be created before the device answers.

There is an edge case. Identification can arrive after the dialog is already open, so the test opens the dialog first and then emits identified() with an Identification whose ip is "192.168.0.31". This proves the label follows the signal. The existing checks still run after that: setting the address text, apply() returning the expected result, and a ChangeIp intent pending exactly when the address is accepted. They show that filling in the current address does not disturb validation of the typed one.

The test should pin down the exact new title strings, the label showing "192.168.0.31" after the signal, the button text "Cancelar", the new heading prefix with its colour, and the first and last version headings. The other window test files change alongside this one, for the caption and the mode wording, and those still need a look so the suite agrees on the new name throughout.